Projections can only start from the four built-in base data sets (1980, 1990, 2000, 2008). Base data added while the program runs should also be usable as a starting point. Such data should appear in the base-year list, and it should replace a built-in set for the same year. A year that has no data should still fall back to the newest set. Without this, newer base data cannot be used for projections.

Today every piece of code that needs the base data set for a year scans the fixed BaseDataSets array itself. SetUpProjection matches YearChoices[i] against BaseYear. AgeIntervalSummary matches the set years. ProjectionInForce checks that YearChoices[1..BaseDataSetCount] equals the built-in years. The base-year list screens loop up to BaseDataSetCount. LoadAllData takes the last array entry as the default. All of these assume that the four built-in sets are the only ones. I want to keep added sets in ModelState in a vector, in the order they were added. One lookup should prefer an added set, the latest one first, over a built-in one. It should fall back to the set for the newest year. A separate sorted, deduplicated list of years should drive the listing, so that every caller agrees.

The fallback rule matters: a year between sets, year 0 and INT32_MIN all have to resolve to the newest set. If an added year is newer than 2008, that added year becomes the newest. Adding the same year twice must list it once. ListBaseYears and the list screens must cap the count at CensusYearCount, because YearChoices has no room beyond that. The header comment needs to explain the added sets. Tests should pin down the years listed, the set chosen and its data, the effect on BaseYear after Project, and the last YearChoices entry.